Ported drawing code calls DrawTextEx, GrayString and Escape on the buffered DC, as MFC's CDC offers them, but our GDI layer and the buffer DC have no such calls. DrawTextEx must honour left and right margins, report how many characters it handled, and set tab stops from a tab length counted in average character widths. GrayString must draw greyed (half-toned) text in the brush's colour. Escape must answer honestly that this layer's DCs support no device escapes. All of it has to reach the target only within the buffered rectangle, and only when the buffer goes away.

The buffer DC tests so far cover where the buffer's contents land on the target and how an empty rectangle takes the target's clip box. The text path underneath is DrawTextW, which maps DT_ flags onto Qt alignment and wrapping flags and draws with QPainter. It has no margins, no way to choose a tab length, and no count of characters drawn. So the buffer cannot offer DrawTextEx, GrayString or Escape the way ported owner-draw code expects.

For tabs I split DrawTextW's body into a core function that takes a tab distance in pixels, and DrawTextW passes zero. Qt's flag-based drawText uses its own default tab stops. A custom distance can only be set through a QTextOption, and a QTextOption cannot show mnemonics. So when my own tabs apply (DT_EXPANDTABS is set, a distance is given and the text contains a tab) and DT_NOPREFIX is not set, I strip the prefixes myself: "&&" becomes one ampersand and a lone "&" is dropped. I could let the mnemonic flag win and ignore the tab length, but that breaks the one thing DrawTextEx adds. The bounding-rect measurement has to use the same tab distance, or DT_CALCRECT and the opaque background will not match what is painted.

DrawTextExW falls back to DrawTextW when params is null. It returns 0 when cbSize is not exactly sizeof(DRAWTEXTPARAMS), or when the DC, text or rect is invalid. It converts iTabLength from average character widths into pixels, and the margins narrow the box. GrayStringW draws onto a white bitmap sized cx by cy, or by the string's extent when those are zero. The output routine draws there, or TextOut of the string data when no routine is given. The result is laid on the DC through a half-tone in the brush colour, or the window-text colour when there is no brush. If the routine answers FALSE, nothing is drawn. Escape knows only QUERYESCSUPPORT, and reports as supported only the query itself. The header needs the struct, the callback type, DT_TABSTOP and the usual unsuffixed macros. The buffer DC class then needs matching members that draw into its own DC.

The tests need a running widget application, because fonts need it. Both tests call EnsureWidgetApp and fill the buffered area white first. The first test draws twenty W's into a box starting at column 10 with margins 40 and 30. It checks that the return value is positive and uiLengthDrawn is 20, and that a wrong cbSize gives 0. For the ink, it checks that the first column is between 50 and 53 and the last column is before 80.

The grey string should leave only pure blue and white in its band. More than twenty blue pixels must appear, and no two blue pixels may sit side by side horizontally, which proves the half-tone rather than solid ink. The failing routine's band must stay blank. Escape must answer nonzero when asked about QUERYESCSUPPORT, zero when asked about escape 1, and zero for escape 1 itself. Before the buffer's scope ends the target must show no ink at all, which pins down the deferred blit.

The second test draws "I\tI" with tab lengths 2 and 12 and compares the last ink column. The gap between the two must exceed 30 pixels, so the tab length really scales with character width and is not ignored. I will also add a test in the export dialog suite. It checks that a format button's caption comes out about two points larger than plain DrawTextW text, since that drawing shares this path.